The board test fixture never checks whether a test leaves engine objects alive once its board is gone. A board that is torn down, or covered by a pushed scene such as the game menu, can keep listeners or nodes alive without any test noticing. Every board test should fail when objects outlive their board, so leaks and stale listeners are caught right away.

Today the fixture's SetUp loads the shared sprite frame cache once, fixes the random seed and resets the input flags. TearDown goes straight to the base fixture's teardown. Nothing records how many Ref objects exist. I want to take engine::Ref::liveCount() at the end of SetUp and compare it in TearDown, after director()->reset() and a clear of the AutoreleasePool. That way only objects the test itself still holds are counted, not objects merely waiting to be released. The count has to follow the director reset, or the running scene and board would show up as leaks.

The catch is state that is meant to stay cached. The particle textures, probably made on the first mine explosion or smoke, stay in a cache once loaded. If the first test that triggers them runs after the baseline is taken, it would fail for no real reason. So in the one-time cache setup I create ParticleSystemQuad for MineSprite::PARTICLES_EXPLOSION and PARTICLES_SMOKE, assert they are not null, and clear the autorelease pool so the systems themselves go away while the textures stay warm. The baseline is kept in a private member, so each test is measured on its own. A companion test pushes a blank scene over the board and checks that clicks and keys are ignored, then pops it and checks that a click works again. Together with the count check, this covers listeners being removed and added back cleanly.